The user-facing screens (country picker, player list, new player, player select) each describe their widgets with a widget table format and a build helper that belong only to these screens. Everything else in the window system has its own way to describe and build screens. This means two table layouts and two builders to maintain, and the two can drift apart. These screens should use the general window-system table format and builder, with the same positions, sizes, colours, alignment and localisation keys as now, so nothing changes on screen.

Today the country screen fills a `_UserScreensWidget` array, `kWidgets`, and hands it to `UserScreensBuildScreen`. The controller is the first argument there, followed by the `MWin`, the desktop, the collection name, the table, its count, the output widget array and the window pointer. In that struct the localisation key comes right after the default text, and `nullptr` marks widgets with no key. After the alignment there is one trailing float, which is 0 for every country widget. The other user screens follow the same pattern, so this file is one of a set that has to move together.

I am switching the table to `_MWinBuildWidget` and the call to `MWinBuildScreen`. The controller moves to the last argument and the rest keep their order. The key is the main thing that moves. In the new layout it sits last, after four extra floats. Widgets with a key spell out 0, 0, 0, 0 and then the key. Widgets without one, like the "Country" panel, simply stop after `MWIN_ALIGN_CENTRE` and let aggregate initialisation zero the rest. I prefer that to writing `nullptr` out, because it keeps the short entries readable, and it only works because the key is the final member. I could keep a thin wrapper that converts old entries, but that keeps the separate format alive, and removing it is the whole point.

The tricky part is mapping the old single trailing float. It probably becomes the fourth of the four extra floats, probably the alpha of a secondary colour. On the players screen the "AlwaysLoad" checkbox had 0.898f there, and it needs W, W, W, 0.898f so that value lands in the same slot. I still need to check how the builder reads those first three channels. For the country screen every old trailing value is 0, so zeros carry across unchanged. Coordinates, colours, scales and alignments must copy over exactly, including the 169.5f x position of the panel and the Title's 0.75f, 1.3f, 1.42f.

Once every screen is converted, the old struct and builder probably have no callers left. I should search for them before deleting anything. A test should build each converted screen and check that every widget comes out with its expected name, type, rectangle and localisation key. It should also check that keyless widgets get no key rather than garbage, and that the controller is still attached so button callbacks fire.